Writing a program image to S-records or a hex dump has two problems. First, the image file class runs its own temporary-file-and-rename scheme. That duplicates what the project already does elsewhere for replacing files in one step, and it gives less precise error text. Second, S-record dumps have no header record, so another tool cannot tell where a dump came from. Writes should go through the shared atomic-replace path, and the target must still stay untouched on any failure. S-record dumps should be able to start with a short S0 header text, and readers should keep ignoring it.

Today OpenWrite picks a random ".xxxxxxxx.tmp" name beside the target, making up to 16 attempts with std::random_device, and opens an ofstream on it. Commit then flushes, closes, renames over the target, and removes the temporary file on any failure. Abandon closes the file and deletes it as well. All of this repeats what core/AtomicFile.h is meant to own, so I replace m_tempPath and the ofstream with a CAtomicFile member. It acts as the stream buffer of a plain std::ostream, m_outFile, which is constructed on &m_atomic. For that reason m_atomic has to be declared before m_outFile. Commit abandons the atomic file when the stream is not good. Otherwise it commits, and it takes its error text from WriteError through strerror or from the commit's own reason. OpenWrite clears the stream state so that an object that was used before is not left stuck in a fail state. Writes to an attached stream still only flush.

For the header, I add WriteHeader, which emits an S0 record at address 0000. It does nothing unless the file is writing and m_position is still 0, so a header can never land between data records. The text is cut to kMaxHeader, which is 32 bytes. At 32 bytes the record stays within the 79-character lines that older readers accept. The S0 record is not data and must never be delivered to the sink. I still need to check that ReadLine skips S0 rather than rejecting the line.

Tests should cover several cases:
- A header followed by data reads back with exactly the data bytes and no rejected lines.
- Header text longer than 32 bytes is truncated.
- A header call after data has been written produces nothing.
- A failed write or commit leaves the existing target unchanged and reports the path.
- After both a commit and an abandon, no stray temporary file remains beside the target.